The `sameView` helper, which decides whether a scene change is worth saving, uses a local name that probably clashes with a macro some platform or toolchain headers define, so the file can fail to compile there. It should build cleanly everywhere, with unchanged comparison behaviour.

`sameView` compares two `Scene`s field by field with exact equality. Only `centre` and `eye` go through a local lambda, `near`, which treats two 3-vectors as equal unless some component differs by more than 1e-6. The comment explains why: the camera passes through the trackball's angles. The trouble is probably the identifier itself. Some headers, such as the legacy Windows ones, define `near` as an empty macro, which leaves the declaration with no name, and I still need to confirm which build trips on it. I could `#undef near`, but that reaches past this function and can break whatever relied on the macro.

Renaming the lambda to `closeTo` avoids the clash without touching anything else. The strict `>` and the 1e-6 tolerance stay exactly as they are, and only the line wrapping of the final `&&` chain changes. No new test is needed. The existing behaviour around saving, and a build in the affected configuration, should confirm it.